Loading is slow on the insert path. After every run, the repeated insert statement lets go of all its parameters, then binds only the columns that hold a value. On large loads, where most rows leave the same columns empty, that clearing is paid again for every row or group.

I want the insert to keep its bindings between runs and pay only for what actually changes. The guarantee must not weaken: a column that is empty in a row is stored as null, never as the previous row's value. This must hold row by row, in grouped inserts, and after an insert that failed.

Today `Tabela::ligaValores` relies on every parameter already being null. It skips empty values, and it skips texts that `textoNormalizado` reduces to nothing, such as a CBO of blanks. `executaInsercao` upholds that assumption with a `Soltura`, which per the comment lets the statement go after its run. That is a full `sqlite3_clear_bindings` per run, plus rebinding, even when consecutive rows are empty in the same columns.

I'll drop the clear and have `ligaValores` bind every position on each run. Empty columns get nulled, but only when they currently hold something. That needs `Consulta` to know which positions are bound, so I'll add a small per-position flag vector. It is sized lazily from `sqlite3_bind_parameter_count`, set by `liga` and `ligaSemCopia`, and zeroed by `soltaLigacoes`. A new method nulls a position unless its flag says it is not bound. The move constructor must carry the flags too.

Clearing unconditionally before each run would be simpler, but that is exactly the cost I want to avoid. Four cases need care. First, columns past `r.tamanho()` must also be nulled, or they would inherit values. Second, texts bound with `SQLITE_STATIC` stay bound after the run; that is fine only because the next run rebinds every position before stepping. Third, if binding or executing throws (for example a duplicate key), the texts may point into a row that is gone. So on failure I'll call `soltaLigacoes`, which also resets the flags, and rethrow. Fourth, grouped inserts use offsets `k * colunas + 1`, so the flags must cover every position of the wider statement.

`Extrai` gets inlined into the header while I'm on the load path.

The test should insert rows that alternate between filled and empty, one at a time. It should then force a duplicate-key failure, insert an empty row after it, and insert a group of twenty with mixed fill. Finally it should read back in rid order and check that the value, the blank CBO and the date are null exactly where each row was empty.